The picture box gives its owner no way to learn when the window system needs it drawn again, for example after it is uncovered. Owners need that signal so they can redraw their content, but repaints caused by the box's own drawing must not trigger it, or the owner would redraw in a loop.

Today, when the surface finishes a drawing operation, drawn() simply calls m_box->update(). paintEvent then ends painting, matches the device and blits the image. Nothing tells the owner why a paint happened, so an owner that wants to refresh on expose has no hook. If I emitted a signal on every paintEvent, the owner's reaction to it would draw, call update(), schedule another paint and emit again, feeding back on itself. I therefore need to tell the two causes apart.

I plan to set a member flag in drawn() just before update(). At the top of paintEvent I clear it with std::exchange, which needs <utility>. If it was not set, I emit repaintRequested(). Qt coalesces several update() calls into one paint, so a boolean is enough, and one own-drawing paint clears it. One edge case stays open: an expose that arrives while own drawing is pending merges into that paint, and no signal goes out for it. That seems acceptable because the image is current anyway. The header needs the signal, with a comment, and the flag. A test should check that drawing through the surface produces no emission, and that a bare update() or expose emits exactly once.